Each sheet (the dialog, the audio panel, the help page) carries its own copy of the same input-handling boilerplate: stamping the time, marking a redraw, remembering the pointer and hiding the keyboard focus ring on pointer events, showing it on key presses, applying resizes and tracking window focus. The copies are nearly identical and are already drifting; any fix to shared behaviour has to be made in three places. I want that common event handling to live in one place, so each sheet only describes what is specific to it. Nothing the user sees should change.

Today the dialog's handle_input sets ui.now and ui.redraw, runs sync_focus, builds the layout, then does a std::visit over the event. Key presses set last_input and focus_visible before calling on_key. Pointer moves and presses call a local remember_pointer, which records pointer_known, pointer_x and pointer_y and clears focus_visible. A press then reaches on_press only when button is 0. Resized calls set_viewport, and Focus sets window_focused. The audio panel and help page each have their own remember_pointer and almost the same visit block. Only the sheet-specific lines differ: slider dragging, panel_drag resets, help scrolling and the help_state settling.

The fix is one helper in the sheet implementation header. It takes the event, the time and a small per-sheet object with hooks for key, move, press, release, scroll, resized and focus. The helper does the shared bookkeeping and calls into the hooks. I prefer this to a base class with virtual methods or to keeping each std::visit with a shared remember_pointer. A local struct inside handle_input can capture the UiState, the model, the prebuilt layout and the output vector directly, and the helper probably stays a template that gets inlined. The header include changes from sheet_look_impl.hpp to sheet_impl.hpp in each sheet, and the three remember_pointer copies go away.

For the dialog, sync_focus still runs before the layout is computed, and the layout is still built once up front and handed to the struct. The dialog has no release or scroll behaviour, so those hooks are empty, and resized and focus are empty too. This matches the current code, where those branches only did the shared work. One thing I have to keep in the helper: press must only fire for button 0, or every sheet's on_press would start reacting to right and middle clicks. Commands are moved out of sheet.out at the end.

Tests should pin these down. A key press sets focus_visible and last_input. A pointer move or press clears focus_visible and records the coordinates. A non-zero button press produces no commands. Resize updates the viewport. The dialog's hover follows pointer moves. Every event type also needs to set now and redraw.